Users need a way to leave a section out of the timetable search without deleting it, for example by choosing "Take Only" from a results cell. Today the search offers every section of a course unless a busy time covers it. Left-out sections must not be picked. If a course has every section left out, the search should be able to report that, separately from "every section busy".

Right now findUsableSections copies each course's sections into usable.courses. It skips a section only when busy.any() is true and coversBusyCell matches. It records in usable.everySectionBusy the first course that had sections but kept none. Sections now carry a LeftOut flag, and the sections list already shows it. The generator, though, knows nothing about the flag. I'll skip left-out sections before the busy check, so realIndex never maps to one.

The reporting needs care. If I only skipped them, a fully left-out course would end up with zero kept sections and land in everySectionBusy, which would give the user a misleading message. So I'll add usable.everySectionLeftOut, reset to -1 at the start. It holds the first course whose sections are all left out. A course with no sections must not count, so the flag starts as NumSections > 0. The busy check stays as it is, and a course can trip both. The caller that reports these has to check the left-out case before the busy case, and that still needs a look. Tests should cover three things: a partly left-out course keeps the right realIndex values, an all-left-out course sets the new index, and an empty course sets neither index.